The benchmarks measure the bare pugixml parse and the full reader in separate runs, so comparing them depends on the machine being equally loaded during both. On a busy machine one run can be slowed and the other not, which makes any statement like "the reader costs at most 1.5 times a bare parse" unreliable. We want one benchmark that times the bare parse and the full read in the same iterations, for both the plain and the compressed file. It should report each throughput and their ratio, so the reader's overhead against its yardstick can be checked directly.

Today BM_BareParse and BM_BareParseReaderOptions both go through bareParse. It loads the file with pugi's load_file, and when range(0) is 1 it also finds the "data" child, decompresses its base64 text with decompressFromBase64 and appends the result with append_buffer. BM_ReadAllRecords builds a QordataXMLReader with kKey, calls InitFile, walks files().tags with recordsOf and checks that the count equals kTags times kRecords. Each is timed on its own by the benchmark loop, so their relative cost is only as trustworthy as the machine's steadiness between runs. The reader side is also being made cheaper elsewhere: readRecord now stops once every wanted field of the revision is seen and skips empty texts. That makes a trustworthy ratio more important.

I want the ratio measured inside one loop, alternating the two workloads. To do that without duplicating code, I lift the body of bareParse into parseOnce(path, packed, options) and the body of BM_ReadAllRecords into readAllOnce(path, records), which returns false when InitFile fails or records are missing. The existing benchmarks then just call these helpers, so the work they time stays the same. The SkipWithError message changes, though. It used to carry reader.ErrorText() or "records missing", and now one generic message covers both cases, because the helper returns only a bool. I accept losing that detail in a benchmark. The DoNotOptimize(count) call goes away, but the count now feeds the return value that is tested, so it cannot be dropped.

For timing within an iteration I could use wall clock or google benchmark's manual timing. Both are distorted by the very preemption I want to factor out. Per-thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID charges each half only for cycles the thread actually ran, which is closer to "work done". It is POSIX-only, which is probably fine for where this runs, and it needs <ctime>. I convert timespec to seconds as a double.

The yardstick parse uses pugi::parse_default, not the reader's options, because the comparison is the reader against a plain default parse. BM_BareParseReaderOptions still exists separately to show what the options alone cost. Both halves see the same file and the same packed flag. If the reader fails in some iteration, SkipWithError is called but that iteration's accumulations still run. The counters are then garbage, but the benchmark is already marked skipped, so that is acceptable. Division by zero in the counters is a concern only if bare or reader is zero, which cannot happen after a real parse and read.

The reported counters are bare_MBps and reader_MBps, computed from the file size times iterations over each accumulated time, and ratio, which is reader over bare. The comment records the target of staying at or below 1.5. The label is "compressed" or "plain". I don't call setLabelAndBytes here because the bytes-per-second it sets would mix both workloads. The new benchmark is registered after BM_ReadAllRecords with Arg(0) and Arg(1) in milliseconds, matching its neighbours.

To check it, I run the benchmark for both arguments. Neither should be skipped, the ratio should be plausible, and the MBps figures should roughly match those of BM_BareParse and BM_ReadAllRecords run alone on a quiet machine. Those two should report the same kind of numbers as before.